When the HUBO/QUBO build reads the objective, constraint and penalty models, it reads each model's `coeff`. For models whose coefficient dict has not been made yet, that read builds a full Python dict only to walk it once and throw it away. For large models this costs time and memory on every build.

The build should read a model's coefficients as they are already held, in the same order with the same hashes and values, without forcing the dict into existence. Results, error reporting and the test counters must stay exactly as they are now.

Right now `build_hubo` calls `rt::getattr(..., "coeff")` on the objective, on each quadratic and linear constraint model, and on each custom penalty term. It passes the resulting mapping to `copy_nonzero` or `accumulate`, and both run `walk_items` over it. The binary model type can now be a deferred-field record whose `coeff` is kept as a `DeferredCoeff`: owned key tuples, their interpreter hashes, and values, all in order. The getattr is exactly the read that fills the record, so every build turns deferred entries into a dict it uses only once. Models made by the PUBO build itself take this path most often.

My fix is to pass the model handle down instead of its `coeff`, and to add a small `Coeff` reader next to `walk_items`. On a native walk it asks `bp::deferred_coeff(model)`. If that returns entries, the reader holds them through `rt::DeferredHold` for the length of the walk and iterates keys, values and hashes directly. Otherwise it falls back to getattr `coeff` and `walk_items`. The hold matters because the callback can run Python code that reads the record and fills it. `fill_deferred` takes its own hold, but the entries must outlive my loop, so my hold keeps them alive. I borrow each key and value into an `nb::object` for each step so a callback cannot drop them under me. I also check signals every `kSignalStride` entries, the same as the existing native walk.

I could have filled the record and then used `PyDict_Next`, but that is exactly the cost I want to avoid. I could also have taught `walk_items` about deferred data, but it takes a mapping handle and has no model, so a wrapper fits better. Non-native walks keep reading `model.coeff` the way they do today. That matters when the weight is not an exact float or the absent value is not an exact double, and it keeps any Python-visible behaviour of those walks unchanged.

In `copy_nonzero`, deferred entries are all plain keys with known hashes, and the `DeferredCoeff` header says exact int64 tuples. The fast comprehension-like path still needs the dict, though. So for deferred entries I presize the HUBO dict to the entry count and run the general per-entry walk with `native` forced true. Values equal to 0.0 and anything not an exact double still fall through to the per-entry checks inside that walk. I am splitting the loop out into `copy_walk` so the deferred path and the dict path share it. That needs forward declarations, because `copy_walk` is defined after `copy_nonzero`.

Edge cases I need to handle. A record filled before the walk starts returns null from `deferred_coeff`, and the reader goes back to the dict path. The reader is also asked with `native` false when the accumulator can't use doubles, and then it reads `coeff`, which fills the record. That is the same as today. Hash values must be the stored ones, so the `h != -1` test and the known-hash inserts behave as they did. I also have to check that `_native_entries` and `_direct_builds` still count the same numbers, since deferred entries now go down the native arm.

Tests should build a HUBO/QUBO from models produced by the PUBO build and compare the result with models whose `coeff` is read first: same dict, same key order, same constant. They should also check that a deferred model's coeff has not been made after the build, and that it reads back correctly afterwards. A non-float weight or an int-zero penalty term should still give the old output. Zero coefficients must still be dropped, and non-finite values must still raise with the right location.